Two upload situations across desks are handled wrongly or left untested. First, after a test-client 404 about a stay, the scheme keeps that detail under the stay's 流水号. Another desk's upload of the stay must therefore be refused, and must tell the operator to clear first, until the stay is cleared; today the tests expect it to go straight through. Second, this desk's batch may be taken by the scheme while its marks cannot be written, and the operator then answers 取消. If another desk has marked every line of that batch in the meantime, the operator should be told so and the batch settled, not left listed as unrecorded.

The existing test AnotherDeskIsRefusedWhileThisDesksCallOfTheStayStands switches to the other desk once this desk's attempt has ended. It then expects G_UPcostrecord(2007, 1) to succeed for every first call. That is wrong for the Test404 case. The companion trace test, A404ToAStayNothingMarksIsListedAndHoldsItsUploadUntilCleared, establishes the rule: a 404 leaves an entry listed, and the stay's upload is refused with a prompt ending in 请先再次清空上传明细，再上传费用。 until the stay is cleared. In that branch I keep the switch to the other desk and then expect the first upload to fail, the prompt to carry that ending, and nothing to be marked. Then I clear through frm清空明细: set Text1 to the 住院号 302007, call lookup and withdraw. Only after that should the upload go. The 405 cases keep their current path, because a 405 of a stay the scheme holds nothing of is refused and changes nothing.

The second need is a new scenario. The scheme accepts this desk's first batch, but writing the marks fails. The error centre's question stands, and while it does another desk uploads the same stay, or does not. When the operator answers 取消, a batch whose lines are all marked by then was written by the other desk. The expected message is 这批明细已由其他操作员上传并记下，本次没有写入。, and nothing should stay listed. Otherwise the message is the existing 农合已收到这批明细，但医院没有记下… text, and one 农合费用上传 entry remains open.

To block marking for this desk alone I use a temp trigger on main.住院费用记录 that raises ORA-00054. It is temporary, so it lives only on this connection, and the other desk can still mark. The other desk has to be a real separate desk with its own connection. gcnOracle and the soap client are process-wide, so a thread would share them. I therefore fork a process while this desk is idle. The child blocks on a pipe, opens its own desk with host.openDesk(), points an HttpClient at the rural stub's address, uploads stay 2007 and leaves through std::_Exit. Using _Exit keeps the child from running gtest teardown or destructors that belong to the parent.

One subtlety is that both processes poll the event dispatcher's wake-up descriptor they share since the fork, so either may swallow the other's wake-up. A QTimer ticking every 10 ms in both processes keeps each loop moving. The parent waits for the child with waitUntil on waitpid with WNOHANG, up to 30000 ms, and treats a timeout as -1. The destructor kills and reaps a child that is still alive and closes both pipe ends, so a failed case cannot leave a stray process behind.

The error policy drives the timing. On the first question, and only in the uploading case, it tells the child to upload and records the child's exit status. It always returns 0, which stands for 取消. The test should pin down the following. The question is asked exactly once, and the child exits 0 when it uploads. The prompts are exactly the one expected message. Marked lines number 35 when the other desk uploads and 0 when nobody does. The scheme holds 35 lines or 30. After journal::forget, rescan lists 0 or 1 entries, each one 农合费用上传. 医保调用占用 is empty in both cases.

The new test needs QTimer, csignal, cstdlib, sys/wait.h and unistd.h. I put it in its own namespace block after the existing tests. The production side still needs checking: the cancel path has to re-read the batch's marks and tell the two outcomes apart, and the 404 refusal has to come from the listed entry. Those changes live outside this test file.